A second start with a relative path, for example "kadrel 'a b.jpg'" typed in a photo folder, hands the path over as typed. The running instance works in its own folder, so it resolves the name there and opens the wrong file or none. The second start should send the path made absolute against its own folder. Also, Kadrel started with no display (with no arguments or with "-w 5") aborts inside Qt. It should instead say that there is no display, exit with code 1, and still store the first-start language.

Start in this test fixture clears DISPLAY, WAYLAND_DISPLAY, LC_MESSAGES and LANG, sets the locale and launches Kadrel. It never sets a working directory, so every child runs in the test's own current folder. HandOver uses Start with "ru_RU.UTF-8", serves one message on the listening socket and returns it. The existing handoff tests all use absolute paths, so they cannot tell whether a relative path gets resolved against the right folder.

The handoff builder is getting a working-folder argument, and HandOffToRunningInstance passes QDir::currentPath(). A quoted relative path is then joined to the second start's folder as it stands, without cleaning, so "dir/../a.jpg" keeps naming what it names there. The builder's unit tests cover the joining, the trailing slash and the size limit measured after joining. What is still missing is a process-level check that the real executable, started in some other folder, sends the joined path. For that I give Start and HandOver an optional workingFolder that defaults to empty. When it is not empty, Start calls setWorkingDirectory. Existing callers stay as they are. A separate helper would have copied the environment setup, which is the part that must stay identical across starts.

In the new handoff test, the folder is the canonical path of m_out, because the child's QDir::currentPath() probably reports the resolved path and a symlinked temp folder would otherwise fail the comparison. I also assert that the test's own current path differs from that folder. If they were equal, a relative path would look correct even without the fix, and the test would prove nothing. The file name "a b.jpg" contains a space, so the test also checks that the quoting survives the join.

The display case is a separate fault. Without a display, constructing the main dialog aborts in Qt, so the process dies abnormally and skips its exit step, which is probably where the first-start language gets written. The start path in the application needs a look: it should notice that no display is available before showing anything, print a message containing "no display", and leave through the normal exit step with code 1. Both the plain start and the "-w 5" start reach the dialog, so both need this.

The test loops over an empty argument list and {"-w", "5"}. Each round removes the settings file so that it is a true first start, and uses "en_US.UTF-8". Each round asserts a normal exit status, exit code 1, "no display" on stderr, and "English" as the stored locale. The exit-status assertion is labelled with the joined arguments so that a failure shows which start broke. I use a 20-second wait because a start that shows nothing should finish quickly, and a longer hang is itself a failure worth catching.